The test fixtures still use vendor-flavoured dataset type names such as "CGR" and "JTRep" (and "catpart" for the case test). Every test site and its preferences should use neutral names ("Tess3D", "Rep3D", "part3d") that follow the existing "Part3D"/"Model3D" pattern. The whole suite must stay consistent and keep passing.

Today the fault sweep in `LookupFaultSweep.EveryLookup` builds its type list from "Part3D" and "CGR". One of its cases also calls `kep_filter_datasets` with "CGR" over `ds_part`, `ds_model` and `ds_cgr`. The site JSON in the other test files maps `KEPCgrDatasetType` to "CGR" and `KEPRepDatasetType` to "JTRep", and the shared fixture gives `ds_cgr` the type "CGR". I am renaming those type names to "Tess3D" and "Rep3D" everywhere together. If this sweep kept "CGR" while the fixture moved to "Tess3D", the filter case would match nothing and the sweep would quietly exercise a different path.

I keep the dataset IDs such as `ds_cgr` and the preference keys such as `KEPCgrDatasetType` as they are. Only the type strings change, so the scope stays small. The case-sensitivity test needs "part3d" so it still differs from "Part3D" only by case. A prefix like "Part3" must still fail to match. The tests should still show the same kept sets and fault counts as before.